When the program folder cannot be written with the user's rights, the update just fails. What is wanted: where the system can start the updater with administrator rights, the user is asked once. On yes, a copy with those rights does the update. The product must then be started only by the copy that runs as the user, never with administrator rights. That copy must learn whether the elevated copy completed, so that it starts nothing otherwise.

The run class is getting a hand-over: when the folder lock is unavailable, the run is not already elevated, and an elevation means exists, it gives the folder to a copy with administrator rights and waits for that copy's exit code. The form, which owns the run and the program's loop, has to take part in two ways. When the process is that elevated copy, it must be marked so before Show, and that mark must reach the run so it neither hands over again nor starts the first file. After the loop ends, the process needs an exit code that tells the copy that started it whether to start the product.

So the form keeps its own elevated flag alongside the run's. It reports 1 only when elevated and the run's StartDue is false, meaning the run did not complete with its box answered, and 0 otherwise. A copy that runs as the user always exits 0, as before. I also pass the test seam for elevation through the form, because tests build the form rather than the run. Tests should pin down a few cases. Answering no starts nothing. A refusal of the rights starts nothing. A nonzero code from the elevated copy starts nothing. On success, only the asking copy starts the first file and the program ends.